The C++ unit test for the remote screen's first state message restates the whole wire format. It checks the exact size and members of one scene entry, and a full literal of the remaining state with every control, the fader value and the connexion tint. Any change to what a scene or state carries breaks it, even when the ordering contract holds. The test should only pin what it owns: the first state names the scene buttons in screen order, later states leave them out, and a bare screen offers no scenes.

Right now `FirstStateNamesTheSceneButtonsThenStatesShowTheWidgets` parses `screen.firstStateMessage()` and asserts several things. It expects exactly 12 scenes and compares the fifth entry against a full literal with action, outlet, label, picture and dimmed. It checks the outlet order. It strips `scenes` and compares the rest to a literal listing every control's `enabled`, the fader value and the connexion title and tint. Then it checks that `state()` equals the stripped first message and that a `RemoteScreen` over `test::allPictures()` gives an empty scenes array. The count duplicates what the order string already implies. The literal state duplicates what the browser test probably covers better, since that test sees each member through the page's behaviour. So the two layers overlap, and a change to a state member means editing both.

I'll keep the outlet order string, which also bounds the count. I'll keep the equality between `state()` and the first message minus `scenes`, which is the "later states leave them out" contract. I'll keep the bare-screen empty array. The two literal comparisons go. I'll rename the test to `OnlyTheFirstStateNamesTheSceneButtonsInScreenOrder`, and the comment will point readers to the browser test's page for member meanings. I still need to check that the browser test really exercises those members, so coverage isn't lost.